The message-row header pulls in the resources header only so that a block of SFX_*_TEXT convenience macros can expand to messageText calls. Because of that, every file that includes the header also depends on the resource loader, and the resource code that resolves message rows depends on the message header in turn. I want the message header to hold only row numbers and their description. Callers should look up texts themselves and include the resource interface where they use it, so that the two headers no longer depend on each other.

Today this header includes "image/resources.h" and, below the row numbers, defines SFX_REFUSAL_END, SFX_UNSAFE_NAME_TEXT and their siblings as messageText(MSG_...). The header therefore carries a function dependency that row numbers do not need. On the other side, the resource implementation includes "image/messages.h" just to compare the requested row against MSG_MAIN_TEMPLATE when it swaps in the translation's template. I want to break both links. This header keeps only the #defines, and the resource file names the template's row as MESSAGE_OFFSET_COUNT - 1, so it no longer includes messages.h. That relies on the template being the last row of the table. MSG_MAIN_TEMPLATE is 70, the highest here, but I should check that MESSAGE_OFFSET_COUNT really is 71 so that the two agree.

The refusal helper used to take a ready-made format string. Instead of keeping the macros, I change reportRefusal to take the row number and fetch both the text and MSG_REFUSAL_END itself. Call sites then pass MSG_UNSAFE_NAME and similar rows directly, which reads better than a text macro. The explanatory comment about these extra rows moves up to sit above MSG_REFUSAL_END, where the rows begin. It also gets reworded to cover the installer and folder-field errors that now live in this range.

Every file that called messageText through this header now needs its own #include "image/resources.h": the UI, engine, config and archiver-command files. Any other user of an SFX_*_TEXT macro must be found and converted, or the build breaks. Tests should check that each refusal still prints the row's text followed by the end text. They should also check that, with a translation loaded, asking for the last row returns the translated main template.